A managed texture in the GL device keeps its CPU copy of the texels until it is first drawn. A texture that is fully loaded but not yet drawn therefore holds memory the driver already duplicates. It should give up its copy as soon as it is loaded.

Right now the only place a texture drops its texels is the bind path. After EnsureUploaded, if the texture is Drawable, has no pending upload and MayReleaseTexels allows it, ReleaseTexels runs. So a texture that was locked and unlocked level by level keeps its full CPU copy until some draw binds it. Levels are usually filled from the largest down, so the unlock of the smallest level (level + 1 == GetLevelCount) is a good sign that the texture is complete. At that point, after UploadLevel, I can release as long as MayReleaseTexels agrees. That check still protects a texture that was locked again after a readback, which keeps its copy.

I keep the bind-time release, because a texture whose smaller levels are never written would otherwise hold its copy forever. The header comment, the overview comment and the test need updating. The test should check that the copy is still there after level 0 is unlocked and gone after the last level, and that a texture with only level 0 written lets go when it is drawn.